The humoral grid's drawing call takes four loose coordinates: its reference point x, y and the wheel centre centreX, centreY. They are easy to pass in the wrong order, and the call does not match the cloth and antiscia drawings, which are moving to point values. The call should take the reference point and the wheel centre as two named points, with the same output.

Today DrawHumoralGrid takes Real x, Real y, Real centreX and Real centreY. It places the grid's left and top edges at x - 27 and y - 15. It centres the bracketed variant name "[Elementair]" or "[Seizoensgebonden]" at centreX, centreY - 33. Four adjacent Reals of the same type invite a swapped pair, and nothing in the signature says which pair is the wheel. The cloth grids are switching to PagePoint parameters, and the antiscia drawing now takes a PagePoint wheelCentre. So the humoral grid should follow with PagePoint at and PagePoint wheelCentre.

Inside the function I only change where the numbers are read from. L and T come from at.x and at.y, and the label uses wheelCentre.x and wheelCentre.y - 33, so the geometry stays identical. The header needs the wheel_points include and a reworded comment. Every caller of DrawHumoralGrid then has to pass points, probably built from kChartWindowWheel.Centre() or WheelCentre(geometry), and those call sites still need a look. A test should draw both variants on a recording surface and check that the label position and the grid origin match the old output for the same inputs.